Several source files, this storage code among them, have lines that run past the project's configured line length. Long string literals, function signatures, a query text and one `if` with its `throw` do not match what the formatter would produce, so a format check flags them and unrelated edits pick up noise. Bring these files into line with the formatter. Query text, user-facing messages and behaviour must stay exactly as they are. The declarations in the header must keep matching their definitions, so the codebase reads consistently and future changes stay small.

Today the file holds several lines the formatter would break differently. These are the `kListDocsStartingWithin` SQL string, the `kJournalLostText` and `kJournalRescuedText` messages, and the signatures of `each_doc_text_starting_within` and `update_doc`. The `if (!stored)` check in `patch_doc_merge` is also split over two lines where it would fit on one. None of this is a bug. The code just does not look the way the configured formatter wants, so anyone running the formatter on this file gets a pile of changes unrelated to their work.

The plan is to apply the formatter's output and nothing else. The main risk is the string literals. Splitting a literal across lines in C++ is only harmless when the pieces stay adjacent literals, because the compiler joins them. I check each split. "NOT " followed by "BETWEEN ?2 AND ?3) " still reads "NOT BETWEEN". "could not be " followed by "saved" keeps its single space. "saved into " followed by "the " and "workspace file…" still reads "saved into the workspace file". Moving the trailing spaces around would silently change SQL or user-visible text. The `patch_doc_merge` change only joins the `throw` onto the `if` line, which does not change control flow. Function signatures only rewrap their parameters, so types and names stay identical.

The same reflow has to happen in the header that declares `each_doc_text_starting_within` and `update_doc`, so the two sides read alike. It also applies to the other files the formatter touches. One is the change-counting trigger macro, where the `ROW` pieces get spread across lines. I need to confirm that no piece loses or gains a space at the join points there. The shell configuration tests also get reflowed. I leave `update_setting`'s declaration as the formatter leaves it rather than hand-matching it to `update_doc`, since the point is formatter conformance, not my own taste.

No new behaviour means no new test is strictly needed. The existing tests should all still pass, and they are the real check. Any test that compares the journal messages or exercises the day-window query would catch a lost or doubled space. It is probably worth confirming those exist, or at least that the window query still filters by `start` as before. A clean run of the formatter's check afterwards, with nothing left to change, pins down the rest.